Tests that check "nothing was sent to the serial device" work by waiting for the pty to go quiet for a fixed time (50–150 ms). This is slow, and it is flaky on a loaded machine where late bytes arrive after the window. These checks should be deterministic and should not depend on timing.

Today PtyPair::readUntilQuiet polls the master for up to quietMs. It keeps appending reads until a poll times out or maxTotalMs (default 5000) runs out. Callers pass small quiet windows such as 50, 100 or 150 ms. So "empty" here only means that nothing arrived inside that window. It does not mean the program wrote nothing. A delayed write slips through, and every such check costs its full wait.

My approach is to write a marker frame onto the line and read until it comes back. Whatever appears before the marker is what the program sent. The marker frame is 5A 5B FE 12 00 00, which asks address 254 for its address. The program never sends this and no test device answers it. The helper lives in a separate header, which also covers the simulator's log.

Once every caller uses the marker helper, readUntilQuiet has no users left. I remove it from the header and from the implementation. In the character-download broadcast test, the FakeMachine's quiet-based next() check gets the same replacement.

A missing marker within the timeout has to fail the test, not pass it as empty.